The level fuzzer only checks that a stepped level saves without aborting. It never checks that the game can load what it saved. We want a saved level to load again and to save as the identical text. A level the game writes but cannot read back would break saves.

Right now the harness loads the fuzz input, builds and steps a copy, calls SaveLevel into a TDat, and throws away the result of ToText. Chipmunk aborts and leaks are the only findings. A save that writes something Load rejects, or that loses or changes values on the round trip, goes unnoticed. I keep the text and reset Player to nullptr before loading it again. Player is also cleared after the first load, so a new load probably needs it empty. Then I abort if Load returns nothing, save the reloaded level into a second TDat, and abort if its text differs.

I compare against the first saved text, not the raw input. Arbitrary bytes are not in canonical form, so only text the game wrote itself should be a fixed point. The block/parameter reader fuzzer gets the same write–read–write check, so a mismatch there can be told apart from one in the level layer.